The storage decoder reads several kinds of OLE storage: a DIB or BMP in CONTENTS, a DIB presentation stream, a bitmap in Ole10Native, and a class name taken from CompObj. Only one of these paths is covered by tests today. The only way to make a compound file writes a fixed static-picture layout. Tests need to build storages with any class id and any set of top-level streams, so that each decoding path and its failure cases can be checked.

Right now BuildPictureStorage encodes the image as BMP and then sets up a libgsf MSOLE outfile with 512-byte sectors. It sets the class id from StaticPictureClsid() and writes a fixed array of three streams: \x01Ole, \x01CompObj and CONTENTS. The compound-file writing is tied to that one picture layout. I'll move that writing into BuildStorage(clsid, streams), which takes a list of name/data byte-array pairs, and make BuildPictureStorage call it with the same three streams. Stream names become QByteArrays, so I pass name.constData() to gsf_outfile_new_child. Because callers can now supply any clsid, I pad or truncate it to exactly 16 bytes with leftJustified. That way gsf_outfile_msole_set_class_id never reads past a short buffer. The new function also needs a declaration in the header next to BuildPictureStorage.

The new test builds storages with a dummy 16-byte clsid. It should check that a bare DIB in CONTENTS decodes back to the source image. The same should hold for a \x02OlePres000 presentation stream carrying a DIB and for a length-prefixed BMP in \x01Ole10Native. A presentation stream cut short, so that it claims more data than it holds, must give a null image. A storage holding only CompObj and other data should not decode to a picture. StorageClassName should return the CompObj user type, decoded from a Cyrillic single-byte encoding, and fall back to the ProgID when the user type is empty.